The simulated board can only be driven by code that runs as a kernel task. It can press and bounce a button, move the switch, or turn the knob, and some of these wait on the kernel's clock. The control socket's handlers may run in interrupt context, where they cannot wait, so there is no clean way to drive the board from the socket. Handlers need a way to hand over button presses, timed clicks, switch moves and knob turns from any context. The board should then carry them out in order and in kernel time. Handlers also need to ask whether that work has finished.

Today the board keeps its state in a single `Board` guarded by a `std::mutex`: button states, switch position and light history. The entry points such as `board_button_set`, `board_button_bounce`, `board_switch_set` and `board_knob_turn` run in the caller's context. Bounces and holds take a duration in milliseconds. A timed click needs `kernel_task_delay`, which only a task can call. The control socket's handlers are the callers I want to serve, and the header states they may run in interrupt context. They cannot sleep and should not run these actions inline. They need a hand-off.

My plan is to give the board its own party, created in `board_reset` through `kernel_party_create("Board", mechanics, nullptr)`. It gets a queue of actions in a `std::deque<Action>` inside `Board`, under the existing lock. An `Action` is a small tagged record: kind (Button, Click, Switch, Knob), which button or switch position, a pressed flag, a bounce or hold time, and knob steps. Posting pushes onto the deque and then calls `kernel_notify(board.party, 0, 1)`. The party pops one action at a time and runs it outside the lock, because the actions delay and probably take the lock themselves. When the queue is empty, the party blocks in `kernel_notify_wait` until woken. I prefer this to having each handler spawn a task or schedule a timer per action, because one worker keeps actions strictly in order. A click's release then always comes before the next posted press.

The `acting` flag handles the busy query. The party sets it under the same lock in which it pops, to true if it took something and false if the queue was empty. Because of that, `board_busy` reports true from the moment of posting until the last action has fully run, not just until it was dequeued. A notify that arrives while the party is running is not lost: the party checks the queue again before it waits, and the wait's exact notify semantics still deserve a look. If something is posted before a party exists, `board.party` is null and the notify is skipped. The action stays queued, but `board_reset` clears the queue before it creates the party, so the new party never runs it.

There are some edge cases. Out-of-range buttons and switch positions are dropped at the posting function. Knob steps are passed through as they are. The queue is capped at 256 entries, and extra posts are silently dropped, since no real person types that fast and an unbounded deque fed from an interrupt is worse than a lost keystroke. A click is a press, a `kernel_task_delay(hold_ms)`, then a release, all on the party. `board_reset` clears the queue and `acting` before it creates the party. Reset now creates a new party every time, so whatever runs `world_reset` probably has to tear down the old one first. That needs checking.

The header needs the new posting functions, `board_busy`, and a note on `board_reset` that it starts the party. The file also needs `kernel/kernel_host.h` for the party API. The control socket's "board.*" commands belong in a `board_control_register` that is called after `world_reset()`, and they should use only the posting functions.

Tests should pin down several things. Posted actions run in posting order. `board_busy` is true right after a post, stays true while a click is being held, and goes false only after the release. A click holds the button for its `hold_ms` on the kernel clock. Posts beyond the cap are dropped. Posting an invalid button or switch changes nothing. A `board_reset` discards pending actions and leaves the board idle.